The login-environment cache keeps its state behind a plain mutex, and nothing checks at compile time that the cached reading, its error, its read time and the rereading flag are only touched while that lock is held. We want that rule enforced by the compiler, as it already is elsewhere in the codebase.

Today loginEnvCache holds a mutable std::mutex mu_ next to env_, envErr_, envRead_ and rereading_. Nothing but convention ties those four fields to the lock, so an accessor that forgets to take it would still compile. Other classes in the project are moving to the project's own lock wrapper, which carries Clang's thread-safety annotations. So I'll use that here too: mu_ becomes a mutable base::Mutex and each field is marked GUARDED_BY(mu_). The header then includes the base mutex header in place of the standard one.

What I need to check is that every place in the implementation that takes the lock now uses the wrapper's scoped lock instead of std::lock_guard. Any access made with the lock dropped, such as a reread done outside it, has to hand values back while locked or it will be flagged. A rereading_ initializer of false sits fine after the annotation. There is no change in behavior, so the existing tests should pass as they are. The real check is a build with -Wthread-safety that comes out clean.